When a file sent to the phone goes over whole but the link drops while it is being moved to its final name in Download, and the phone does not come back in time, the report says the file could not be sent because the connection was lost. That is misleading. The copy is kept and placed once the phone is seen again, so the file may still turn up. The report should tell apart files that failed from files that may still arrive. The count in its title should only cover real failures, so people do not send the same file twice or go looking for an error that never happened.

Today `push` returns an optional string: nothing means sent, and a string is the reason it failed. `send` collects every non-empty result into one failures list. It posts a notice to the phone's Download folder when fewer items failed than were sent. Then it shows "Couldn't send %1 of %2 items" with up to `listedFailures` lines. `placeInDownloads` answers with a `DownloadName`, either a name or a failure. So when the move's answer is lost and the phone stays away, the only thing it can say is a failure. The person then reads "the connection to the phone was lost" as a lost file, even though the copy is journaled, marked whole and will be placed later.

The placing side is being reworked so that it waits for the phone and tries again over a few rounds. It now returns a `Placed` that can say `mayArrive` instead of a failure. `push` needs to pass that third state on. A flag next to the optional string would work, but it leaves two fields that can contradict each other. I prefer a small `Pushed` struct with an outcome of sent, mayArrive or failed, plus a failure text used only when the outcome is failed. A default `Pushed{}` means sent. A local helper, `notSent(why)`, builds the failed case, so each early return stays a single line: no free name, a folder whose name is not UTF-8, a broken transfer, a refused placing. A mayArrive result comes back before the failure check, because a `Placed` that may arrive has no name. The media scan runs only after a real placing, which is right, since there is nothing there yet to scan.

In `send` I keep one list of unsent items with their reasons, so the report still shows a line per file. I count failed and arriving items separately. A mayArrive file gets its own line saying the connection was lost and it may still arrive in Download once the phone is back. It is logged as a warning, not a critical error. The Download folder notice is posted only when `failed + arriving < paths.size()`, since nothing new is in the folder when every item is pending or failed. The title says "Couldn't send %1 of %2 items" with only the failed count whenever anything failed. Only when nothing failed and some items are pending does it say "%1 of %2 items may still arrive". The success notification path stays as it is, reached only when the unsent list is empty.

There is an edge case with mixed batches. When one file fails and another may arrive, the title counts only the failure, but the listed lines still include the pending file with its own wording. That keeps the count honest. Both kinds share the `listedFailures` cap, so a long batch may hide some pending lines behind failures. I accept that for now.

The header also needs the new struct and the new return type, and any callers of `push` elsewhere probably need a look. The folder case is covered too: a folder whose placing may arrive skips the media scan just as a file does.

The end-to-end test should fix the full report for each loss. When the phone stays away, the title is "1 of 1 items may still arrive", the line carries the longer connection-lost wording, and one journaled copy remains. When the copy vanished in the meantime, the title is still "Couldn't send 1 of 1 items" with a line about the moved or removed copy. The cases where the move ran, never ran, or the name lookup lost its link should all report success under the expected names.